Today `elabora --pdf` accepts a path that can never hold the report, such as `/`, an existing folder or a special system file like `/proc/self/status`. The whole run goes ahead and only fails at the end. Such a name should be refused immediately, before any work starts, with an Italian message that names the file and the reason and says the run was not started. The command should exit with status 2 and print nothing on standard output.

The test already covers a `--pdf` path in a folder that does not exist: it expects status 2, "non esiste" on stderr and an empty stdout. A target that is a directory or a special file probably passes that check and only fails when the PDF is written, after all the work has been done. I want the same up-front refusal for these targets. The error should start with `Il file di --pdf "<nome>" ` followed by the reason: "è una cartella" for a directory, "è un file speciale del sistema" for a special system file such as `/proc/self/status`. It should also contain "non è stata avviata".

To pin this down I'll extend StampaDellePrevisioni with a loop over `/`, the temporary test folder itself and `/proc/self/status`. For each name I check exit code 2, the exact message prefix via starts_with, the "not started" phrase and empty output. The stat check on the target probably has to be added where the `--pdf` option is validated. It needs a look there, and a path that does not exist yet must still be accepted.